The test of how failed backup runs appear to the administrator lacks a case for a database whose transaction log sits on a different volume than the database file. That setup is unsupported. The worker should refuse it with a clear error naming both paths, and that error should appear in the main log. Without a test, this message and its place in the log can regress unnoticed. The case must run under Wine, where the test's scratch folder lives on one drive and another drive is available.

The test FailedRunsAsTheAdministratorSeesThem is a table of cases. Each case overrides some settings and lists the lines it expects in the main log, in order. None of the cases covers a transaction log on another volume. To build one, I need a path that truly resolves to a different volume than m_Folder.m_Path. Hard-coding a drive letter is fragile. Under Wine, C: and Z: may map onto the same underlying filesystem, or the scratch folder may sit on either one.

So I compute the other drive at runtime. I ask CVolumeShadowCopyManager::fs_GetUniqueVolumeName for the scratch folder's volume. Then I walk the letters C through Z that GetLogicalDrives reports. For each letter I ask for the unique volume name of its root, and I take the first one whose name differs from the folder's. Comparing with the same function the product probably uses keeps the test aligned with the check it exercises. Some drives may not resolve at all. Those throw NException::CException, which I swallow so a bad letter just gets skipped. If no drive qualifies, ASSERT_FALSE on the empty result fails the test loudly rather than letting it pass on a meaningless case. This needs the ShadowCopy header included.

The new case sets TransactionLogPath to that drive plus "Db.log". It expects one error line naming f_Path("Data/Db") and the log path, followed by the "is on different volumes, this is not supported." text. The remaining flags are true, false and EFolder_None, in the pattern of the neighbouring cases. I'm placing it first in the table.